The shortcut scan over a whole drive is slow. Every directory listing fills in exact attributes and sizes for each entry, which costs stats and extended-attribute reads on the host. The walker only needs a name and whether the entry is a folder, and it cares about the full attributes only for the rare LNK or URL candidates. I want a cheaper listing mode the walker can ask for. It must keep the same entries, order and folder bit, so scan results do not change.

Today the FileSystem interface offers only FindFirstFile, which returns full FindData: name, exact attributes and size. The drive walker relies on that to skip a GetFileAttributes call per entry. On the host side, producing exact attributes probably means a stat plus xattr reads for every file, and that dominates on big drives. So the listing itself needs to be able to return less. I am adding an info level enum, modelled on FindFirstFileEx's levels. Standard keeps today's behaviour. Basic promises only the name and the folder bit and may leave the other attributes and the size at 0. The entries must be the same as Standard's, in the same order and with the same folder bit. I am making FindFirstFileEx a virtual with a default that ignores the level and calls FindFirstFile. That way only file systems with a cheaper path need to override it, and the fallback satisfies Basic automatically. I prefer this to adding a flag to FindFirstFile, which would force every implementation to change.

HostFileSystem overrides it and derives the folder bit from d_type, stat-ing only where needed. The walker switches to Basic and calls GetFileAttributes only for names ending in LNK or URL. Tests should pin down that Basic and Standard list identical names, in the same order, with the same folder bits, including for symlinks, mount-crossing folders and unreadable folders.